The barcode search index keeps a full copy of every selling unit's label, content multiplier and barcode for the whole catalogue, duplicating data the items already hold. On large catalogues this wastes memory. The index should hold only what lookups need, and still hand out the same search entries with the same results.

Today `rebuild` walks every item's `units()` and builds one Slot per unit. Each Slot stores the item position, a copy of `satuan`, `pengali` and `barcode`, and a lowercased barcode. `entryAt` then builds a SearchEntry from those copies. The lowercased barcode is the only copied field the lookups need, through `m_firstByBarcode` and probably the prefix search. The other three just mirror what `m_items` already holds. So I replace them with the unit's position inside the item's `units()`. `entryAt` reads the label, multiplier and barcode back from the item.

I keep `barcodeLower` cached, because lowercasing on every comparison would cost more than the string saves. This only works if `units()` returns units in a stable order, and if `m_items` is not changed between rebuilds. I still need to check both. `units()` returns a list by value, so `entryAt` now pays for building that list on each call. That seems acceptable for handing out entries. A test should check that findExact and indexed entries give the same satuan, pengali and barcode as before, including items with several units and the case where a duplicate barcode resolves to the first holder.